The "goes away and comes back" tests for SMTP, POP3 and IMAP each spell out the same five callbacks by hand (set the port, connect, run the transfer, ask whether connected, read the last error) and differ only in the transfer step. Each also squeezes the fake server's port through a signed 16-bit cast before handing it to the client, so a port above the signed range would arrive changed. I want the three tests to share one way of wiring a client into a session, with the port passed through as given and only the transfer spelled out per protocol.

Right now SmtpGoesAwayDuringData, Pop3GoesAwayDuringRetr and ImapGoesAwayDuringFetch each build a Session inline from five lambdas capturing the client by reference. Four of them are the same in every test: set_port, Connect, connected and last_error. Only the third, the transfer, differs: Send for SMTP, Retrieve(1) for POP3 and IMAP. The port lambda casts the std::uint16_t from the fake server to std::int16_t in all three, including IMAP. The other tests I am tidying now pass the port to set_port uncast, so these tests are the odd ones out, and a port past 32767 would go in wrong.

I want a small template in this file, parameterised on the client type, that takes the client by reference plus the transfer as a std::function<bool()> and returns a Session. I use a template rather than a shared base class because the three clients only share the member names used here. Whether they share a base still needs a look, and I am not going to add one for a test helper. The test that sets up each client through a shared_ptr goes the same way with a template over the client type, so the two stay alike. The callbacks keep the order Session expects: port setter, connect, transfer, connected check, error.

Lifetimes matter here. The returned Session's lambdas capture the client by reference, and so does the transfer lambda each test passes in. That is fine only because the Session is a temporary handed straight to GoesAwayAndComesBack inside the function that owns the client, exactly as the inline version works now. The helper must take the client by non-const reference, because set_port and Connect change it. The port lambda now calls c.set_port(port) with the std::uint16_t unchanged, which probably relies on set_port taking an unsigned port for all three clients. I should check that before dropping the casts, or the SMTP and POP3 calls may narrow or fail to compile.

Nothing about the scripts changes. The SMTP gone and script vectors, the POP3 gone and back vectors, and the IMAP session(0, …) and session(4, …) tag offsets all stay as they are. The three tests should pass unchanged and report no problems from the server coming back, which confirms the wiring is the same. The uncast port is covered simply because the fake server's actual port reaches the client.